The meter's memory is gaining `download` and `erase` commands, and the window gets a memory view. A download should turn into a data file with exactly the same data lines as a live recording: same columns, same numbering, same time stamps. Today the only way to get those lines is to build a whole file at once, with count line, header and trailer included. Memory arrives in pieces, so each batch must be appended with its numbers carrying on from the last one. Files saved from live recordings must stay byte-for-byte the same.

Today `fileText` writes the count line, header and separator, then runs the data-line loop inline, then appends `trailerText`. The loop sizes the buffer for a usual line length of 30 plus 7 per value column, plus `kMaxLineLength`. It grows the buffer by half plus `kMaxLineLength` whenever fewer than `kMaxLineLength` bytes are free, writes each line with `writeLine` into a shared `CachedFields`, and trims the buffer at the end. The record number starts at 0 and is pre-incremented, so lines are numbered from 1. Nothing outside `fileText` can reach this loop. The memory download probably produces rows in batches and needs those same lines without a new header, with numbering that continues across batches.

I'll lift the loop into a function that appends to a caller's `QByteArray` and takes the first record number. Calling `fileText` and cutting out the middle would waste work and tie the download to header text. Copying the loop would let the two formats drift apart. Inside the function I post-increment from `firstNumber`, so the declaration's default has to be 1 for `fileText`, which passes no number, to keep numbering from 1. I need to confirm that default in the header. The guard stays as it was: an unsupported channel count or empty rows appends nothing, and then the first number is irrelevant. The growth check measures free space against `out.size()`, and `used` starts at the existing size, so appending to a non-empty buffer works.

`writeLine` now stamps through `writeRowStamp`, which takes the whole row instead of just `row.stamp`. Memory rows probably carry their time differently, so I'll check that live rows still print exactly as before. Tests should show that `fileText` output is unchanged, that two appended batches match one call over all rows, that a given first number is used, and that empty or unsupported input leaves the buffer alone.